When someone presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the system can deliver the signal to any thread. That includes threads started by modules or by libraries as they load, such as the GeoTIFF module's libraries. So the interrupt handlers may run on a thread that is not ready for them, and temporaries are not reliably cleaned up, or noted interrupts are mishandled. These signals should always reach one place that is prepared for them: the watch's FolderWatch, or a single dedicated thread in every other mode.

Today the header only promises that RemoveTemporariesOnInterrupt() and NoteInterrupts() install handlers, and that NoteInterrupts() is called "before any thread starts". That promise no longer holds once a module's libraries start threads while they load. Any of those threads can be picked to take SIGINT, SIGTERM or SIGHUP. Installing the handlers earlier would not help, because it does not control which thread receives the signal. What controls that is the signal mask, and threads inherit it. So I want a call that blocks the three signals first thing in main(), before anything can start a thread. I also want a second call that starts one thread which opens them only while it waits in sigsuspend. The handlers then run there, whichever copy of the seam installed them, the program's or a module's. The watch mode skips that thread because its FolderWatch reads the signals itself. On Windows both calls do nothing.

There are several edge cases. A child made by fork() must get back the mask the process started with, so I record that mask and restore it in a pthread_atfork child hook. EndByNotedInterrupt() raises a signal that is now blocked on the calling thread, so it has to unblock that signal afterwards, and the comment should say no join may still be running. The NoteInterrupts comment changes from "before any thread starts" to "before any join starts". A test should check that a signal sent during a run that loads modules still removes temporaries and ends the process with that signal. It should also check that a forked child is not left with the signals blocked.